When the cloud sends a trigger asking for status, the camera app's status reply includes device information but carries no timelapse state. The cloud side needs the current timelapse interval and enabled state in that reply, answered from the real timelapse service.

Right now the end-to-end test sends a Trigger with send_status set and request_id "app-req". It then checks that the status event echoes the request id and reports a device hardware_version starting with "ZR.". Only device info is gathered into the reply. Timelapse settings live in their own service, and they probably never reach the status message. So I need to wire the timelapse service into whatever builds the status reply, and fill its timelapse section from live state rather than hardcoded values. The status proto may also need a timelapse field, if it doesn't already have one. That still needs a look.

For the test, I extend this same cloud test instead of writing a separate unit test, because the point is that the real services answer. I assert that decoded timelapse interval is 10 and enabled is 2. Those are probably the test fixture's defaults, so I should confirm the fixture configures them that way. The ack must still come back with args [0].